When an MPEG-1 or MPEG-2 stream goes into a DVD, SVCD or VCD container, the disc frame rate is imposed whenever the frame height matches a disc height, whatever the width. A non-disc frame size that happens to share a disc height still gets its rate overridden. The disc rate should apply only at real disc frame sizes, and otherwise the source's rate should stand.

Today DiscFrameRate first checks that the muxer is one of kDiscMuxers and that the codec is MPEG-1 or MPEG-2 video. It then returns kPalRate for heights in kPalHeights, and the NTSC rate for heights in kNtscHeights. Width is never looked at, so something like a 1024-wide, 576-line encode in a "dvd" container is forced to 25. That frame isn't a disc picture, so the override has no basis there. The fix is to also require the width to be one of the disc widths: 720, 704, 544, 480 and 352. I'm adding those as kDiscWidths, next to the height tables. Otherwise the function returns {0, 0} before any height check, so the source's rate stands.

I'm keeping width and height as independent sets rather than listing exact width-by-height pairs. That is looser, because it accepts combinations no single standard defines, but it is simple and matches how the height tables already work. The header comment needs to say "at a disc's frame size". Tests should check that 720x576 in "dvd" still gives 25 and that 352x240 still gives the NTSC rate. They should also check that 1024x576 and 640x480 in a disc muxer give {0, 0}. Non-disc muxers should be unchanged.